The finiteness check on printed path data is on a hot path and costs more than it should. It scans a string for either of two characters. It should stay behaviourally identical, true exactly when neither 'i' nor 'N' appears, while running faster over long path strings.

Today printed_finite calls find_first_of("iN") on the string_view. That is a general set search, which usually walks the data once and checks every character against the set. There are only two target letters, so I can instead call std::memchr once for each. memchr is usually heavily vectorised, so two linear passes beat one set-membership pass, and printed path strings can be long. A std::string_view::find per character would also work, but memchr says the intent directly and is a reliable fast path. It needs <cstring>. The other file's digit-count speedup is probably part of the same effort.

The edge cases are an empty view, where data() may be null with size zero. That needs a look, but memchr with length zero should not read. There is also data that is not null-terminated, which is fine because memchr is bounded by size(). A test should pin down that strings containing "inf", "-inf" or "NaN" return false, ordinary path data returns true, and an empty string returns true.